Ports opened as network ports need WriteFile and PurgeComm to work. Today WriteFile always writes straight to the file descriptor, and PurgeComm asks the tty driver to flush its input. Both are wrong for a network connection. Sending and purging should go through the port's network transport, so a network port behaves like a serial one.

WriteFile's send loop calls ::write on p->Fd, retrying on EINTR and treating EAGAIN as nothing taken for now. For a network port, Fd is a socket, and the protocol has to frame what we send, so raw bytes must not go out. The I/O engine's PushOutput has the same need. I'll route both through one helper, HandOver, which has the same contract as write(2): it calls Transport->Send when a transport is present and ::write otherwise. That keeps the EINTR and EAGAIN handling in WriteFile unchanged, and it is better than duplicating the branch at each call site.

In PurgeComm, tcflush makes no sense on a socket, so I skip it when there is a transport. After the local queues are cleared, I pass the purge flags to Transport->Purge, but only if the port has not hung up and no error came first. Purge takes no lock, so it cannot wait on Done for the far side's answer. A test should check that purging a network port does not attempt tcflush, and that it reports the transport's error.